The BMP decoder's variant table includes an RLE8 case whose runs overrun the row width, and its expected pixels pin one particular handling of that overrun. The tests should check only behaviour the decoders are meant to guarantee, so this case should go.

The case in question is a 3 by 3, 8-bit `BI_RLE8` image. Its pixel stream opens with a run of 4 of index 8 into rows only 3 pixels wide, then end-of-line codes, a run of 5 of index 9, and finally a run of 3 of index 7. The expected result, {8, 8, 8, 9, 9, 9, 0, 0, 0}, fixes three things: overlong runs are clipped at the row end, the end-of-line codes move to the next row, and a last row is left at zero. That is a narrow reading of malformed input rather than a documented rule. It looks like the same kind of assumption as the PCX "runs over planes" case, and those are going away in the related test files as well.

I'll delete the entry outright instead of rewriting its expectation. Any new expected vector would just pin another unguaranteed choice. The RLE4 case and the error cases around it stay unchanged. So do "Error reading BMP info" and "Can't allocate memory", so error naming keeps its coverage.